The width engine's vector kernels should give the same bits for a given instruction set on every processor. Today they do not: the AVX2 path of the Mono Safe limit builds on the processor's own reciprocal estimate, whose low bits differ between vendors, so the same build can produce slightly different output on Intel and AMD machines. I want that dependence gone, and the header should say why it must stay gone. While I'm in here, the limit should not pay for the power calculation on vectors where no bin is limited, which on music is most of them.

The traits header gives two vector sets, Sse2 and Avx2. Each has a Reciprocal. In Sse2 it is an exact division of one by a, so it is correctly rounded. In Avx2 it takes the 12-bit _mm256_rcp_ps estimate and applies one Newton step with fused multiply-adds, which the comment puts within 1.5e-7 relative. The header comment says it and MulAdd "serve only approximations". The sole caller is probably LimitFactors, where s = (m − 1) / (m + 1) feeds the log series. I still need to search the project for any other use before I take Reciprocal out.

The trouble is that rcp_ps is defined only to a relative error bound. Intel and AMD return different estimates, and one Newton step does not make them agree to the last bit. So the AVX2 result for s, and therefore the limit factors c and d, depend on which vendor's chip runs them. The differences are tiny, but the kernels promise reproducible bits per instruction set. The cross-set test can only ever exercise the local processor, so it could never catch this. FMA, by contrast, is exactly specified: fused MulAdd stays, and the Sse2/Avx2 difference it causes is by design.

I see two options. One is a second Newton step, which still starts from a vendor-specific estimate and only hopes the results converge to the same bits. The other is a plain Div, which is correctly rounded everywhere. Div costs more latency, but it runs once per vector in LimitFactors, and the change below cuts how often that happens. I'll use V::Div in LimitFactors and delete Reciprocal from both sets so nobody reaches for it again. I'll also rewrite the header comment: the only approximations use MulAdd, and nothing relies on rcp or rsqrt, so one instruction set gives the same bits on every processor.

For the skip in Limit I need an Any(mask) on each set. _mm_movemask_ps and _mm256_movemask_ps read the sign bits, which is enough because comparison masks are all ones or all zeros. Limit then computes limit = Greater(r, one) once. If no lane is set, it still scales the mid pairs by M, because the mid arrives as unit vectors and must leave at its level. It leaves the side alone, which matches factors of exactly 1. NaN ratios compare false, so a vector of NaNs and ratios of at most one takes the skip, as the contract requires. When any lane is set, the select reuses the same mask.

Around this, the kernel table is being renamed from BinKernels to EngineKernels, since it also gains Window and OverlapAdd loops with scalar tails. The includes, the per-set translation units, the accessor functions and the tests all need to follow the new name. Both new loops use only Mul, Add, Load and Store, so they stay bit-identical across sets.

The tests should pin down that Sse2 and Avx2 agree bit for bit on window and overlapAdd at lengths with remainders past the last full vector, such as 4, 13 and 1037. They should also check that MonoSafeFactorsFollowThePower still holds, including r of at most one, NaN and infinity, now that the division is exact and the skip path exists. Agreement across vendors cannot be tested on one machine, so the header comment has to carry that rule.